The screens connect declarative handlers to the model registry's signals, such as initStateChanged, and to model signals that write completion functions emit. Today the registry is moved to the worker thread during start-up, so those signals are emitted there and the handlers run off the GUI thread, which the declarative engine does not allow. The registry's signals and the completion functions of writes need to reach the screens on the GUI thread. Middleware exchanges must still run on the worker thread one after another, so they never interleave.

Right now init() moves the registry itself, together with the Middleware connection, onto _workThread. Its slots (loadModel, flushModel, the write slots and the two passes) therefore run there, and initStateChanged is emitted there. The declarative engine runs a handler of an object's signal on that object's thread. The Connections objects that the screens bind to the registry run their JavaScript on the worker thread. The success and failure functions of writeJsonToMiddleWareCallBack run there too, and they emit model signals that QML also listens to.

I could try to force queued delivery on each QML connection, but the screens don't choose the connection type, so that isn't something I control. Instead I'll keep the registry on the GUI thread, where it is published, and give the worker thread a plain QObject, _worker, that lives on _workThread and serves as the context for all exchange work. The public slots then hand their work to that context. I'll keep only the Middleware connection and _worker on the worker thread. Completion functions and initStateChanged go back to the GUI thread through a small helper. That helper calls directly when it is already on the application thread and otherwise queues onto the application object.

A few details follow from this. The m_initStated flag stays atomic and is set at once, so a screen reading initStated() sees it immediately, while the signal follows later on the GUI thread. loadModel probably has to capture the requester before it queues, because sender() only means something inside the slot. The connection check should happen when the reload actually runs, because the link can drop in between. Passes can be triggered by init() and by every reconnection, so I'll coalesce them with a pending flag that is touched only on the worker thread. That way at most one Middleware pass is queued at a time.

Tests need to pin down thread affinity. A QML Connections object on ModelManager, created before init() as at start-up, should record the GUI thread when initStateChanged fires. The success and failure functions should record the GUI thread as well. drain() can no longer block on the registry, since it now sits on the GUI thread, so it has to block on ProtocolV4Manager's thread instead. The existing write and reconnection tests should keep passing, and the case of a refused write after a missed read is worth covering too.